Building a file identity from stat results happens in two places that repeat the same steps: the path-based id_of and File::id. The duplication invites drift, where a later fix lands in one and not the other. I want one shared place that builds the identity, with each function's behaviour left exactly as it is now.

Right now id_of(path) calls ::stat and File::id() calls ::fstat on fd_. Each then fills a FileId by hand: volume from st_dev, index from st_ino, both cast to std::uint64_t, and valid set to true. On failure each returns a default FileId. The two copies are the same line for line, so anything added later, such as another identity field or a different cast, has to be made twice. I'll pull the conversion into a helper, id_of_stat, that takes a struct stat and returns a filled, valid FileId. Each caller then only makes its system call and chooses between the helper's result and FileId{}.

I'm keeping the helper in an anonymous namespace because it is an internal detail and shouldn't become part of the file's exported interface. I'm not merging the two callers further, since one goes through a path and the other through a descriptor. The failure path depends on FileId{} giving valid as false. The old code relied on that too, but I should check the struct's default values. A test should check that id_of(path) and File::id() on the same open file return equal volume and index with valid true. It should also check that id_of on a missing path gives valid false.